Drawing a line of text loads its font file straight from whatever path it is given. If that path is a FIFO, a link to one, a device, a directory or an empty file, the drawing can hang or read junk. Font files should be read only when they are regular files, without waiting. Otherwise the line should simply not be drawn.

Today shapeLine builds its blob with hb_blob_create_from_file(file). For a path that opens but never yields data, such as a FIFO, this probably blocks. For a missing file it returns an empty blob rather than failing, and shaping then goes on against a blank face. The PDF font path and FaceCache's load call the _or_fail variant, which still opens FIFOs. So I want one reader, fonts::readFontFile, that every site uses. It refuses anything that is not a non-empty regular file without waiting, and returns nullptr when it refuses.

In shapeLine I swap in readFontFile and return std::nullopt when the blob is null. That function already returns nothing when the face lacks a glyph, so callers probably handle nullopt already. Failing early also keeps a null blob away from hb_face_create. The test should cover a FIFO, a link to a FIFO, an empty file, a directory, /dev/zero and a missing path, and each must give nullptr. An ordinary file must give a blob of exactly its length.